Reading an IDS document today hands the file path straight to libxml2. libxml2 quietly unpacks a compressed file of any size, and the only size guard is the int range. The reader should accept plain XML only, with a clear limit that still sits far above any real IDS document. It should refuse compressed files and oversized input with a readable message that names the file.

Right now ReadDocument opens the file with fopen only to check that it exists. It then calls xmlCtxtReadFile, which lets libxml2 do its own file input, and that input unpacks a gzip file without being asked. ReadDocumentFromMemory refuses only input larger than INT_MAX. I want both paths to go through the in-memory reader. ReadDocument should load the bytes through Ifc::ByteSource and delegate, stripping the "path: " prefix from its open error so the "cannot be opened:" wording stays clean. The checks then live in one place.

In memory, I refuse anything over a public kMaxDocumentBytes of 64 MiB. I also refuse input that starts with a gzip, xz, bzip2, zstd or zip signature, with a message telling the user to unpack it first. I keep the parse options free of XML_PARSE_HUGE so libxml2's own nesting and text-node limits stay in force. I update the header comment to state these limits, and I correct the example's return code to 4. Tests should cover a gzip prefix, an xz prefix, and a buffer one byte past the limit, each with its exact message.